The main window's tests can only press keys in number fields. They cannot reach the text memo, the buttons or other widgets. They also cannot check what lands on the clipboard or what is announced to assistive technology. Focus and keyboard handling depend on the window being active, but the fixture only waits for it to be exposed, so keyboard-driven tests could pass or fail for the wrong reason. The fixture should let tests drive any widget from the keyboard against a truly active window, and check clipboard and accessibility output.

Today `FormFixture::SetUp` builds `TWendleForm` for 6 December 2026, shows it, and waits only with `qWaitForWindowExposed`. A window can be exposed without being active. In Qt, `setFocus` on a widget in an inactive window records the focus widget but does not give it real keyboard focus. So the key helper, which calls `setFocus` and then `QTest::keyClick`, works only loosely. That is tolerable for spin edits that get the event directly. It is shaky for anything that reacts to focus changes or to shortcuts. I will call `activateWindow` and wait with `qWaitForWindowActive`, and update the class comment to say "active". The wait can probably fail on some headless or window-manager-less platforms, so it stays an `ASSERT_TRUE` that makes that failure loud rather than silent.

The key helper takes `TFxPSpinEdit*` only. New tests will press keys in the memo and in push buttons, so I am widening it to `QWidget*` under a shorter name. I will also compact `SetText` to one line alongside it. Behaviour stays the same: set the plain text, then go idle. Neither change affects `ClickItem` or `Message`.

The fixture also needs headers for what the new tests touch: `QClipboard` for reading copied text, `QPushButton` for button widgets, and the project's accessibility recorder header so tests can capture announcements. Callers of the old helper name in the test sources must be updated. The tests should pin down three things: a key sent to a non-spin widget actually reaches it, the clipboard holds the expected text after a copy, and the expected accessibility events are recorded.